The status page of the main window shows the portfolio summary, but it gives no way to act on the whole portfolio from there. Two things are wanted next to "Aggiorna". The first is a check of a batch file of contracts (CSV or JSON Lines): each contract is priced and judged against the archive's usury thresholds, and the result opens in its own window. The second recomputes every indexed contract with the current values of its reference rate. It must show progress, allow cancelling, and report what changed and what was skipped. Users need both to keep a portfolio compliant without opening contracts one by one.

Today StatusPage::BuildSummary builds a read-only summary frame. It holds the two figure fields placed at Twips(2220), the lstCanoni list and the cmdAggiorna button. Aggiorna follows the right edge through an inner GrowingLayout, and the list grows both ways. There is no portfolio-wide command at all. The archive interface has gained UsuryBookOfArchive and ReindexPortfolio, and the page has to reach them through archive_.

For layout I place two buttons in the strip between the figures and Aggiorna. "Verifica portafoglio…" sits at FrameTop(180) and "Aggiorna contratti indicizzati" at FrameTop(540) - 3, both starting at a shared x of 246 pixels. The figure fields are 100 pixels wide, which crowds that strip, so I narrow them to 92. Both buttons go into the inner layout with kFollowRight, just like cmdAggiorna, so they move together when the frame widens. Each gets a tooltip saying what it does.

For the check, the file comes from chooseBatchFile when a test has set it, and from a QFileDialog otherwise. An empty answer returns without doing anything. I read the usury book once, before the check window appears. A failing query goes to ShowFailure, and nothing else happens. The export folder comes from exportFolder if set, else from ThisProgramFiles().ExportFolder(). The desktop shell comes from MainWindow when the page sits inside one; otherwise it is null, which the dialog has to tolerate. I keep only one check window alive: the previous one is deleted before a new PortfolioCheckDialog is made. The page shows it and emits portfolioCheckOpened before calling Run, so a test or the window can hook the dialog before pricing starts. Passing &*book hands the dialog a pointer into a local optional. That is fine only if Run uses the book synchronously, or copies it. I still need to confirm that in PortfolioCheckDialog, because if Run keeps the pointer and prices later, this breaks.

For reindexing, a window-modal QProgressDialog with "Annulla" is the simple choice. The callback sets maximum and value, pumps events, and returns whether to continue. I considered a worker thread, but the archive calls run on the GUI thread elsewhere, so pumping events keeps it consistent. If report.failure is set, it is shown as an ErrorLine first. After that I always show a summary of contracts, changed plans and rewritten rows. When the run was cancelled, the summary says that contracts already updated stay updated. Skipped contracts are listed up to ten, followed by a count of the rest. Then RefreshSummary runs, because the figures may have moved. An empty ReindexScope means the whole portfolio.

Outside this file, the header gains the button members, the hooks, the PortfolioCheck accessor, the signal and the private slots. The real archive forwards to ReadUsuryBook and to the free quotaplan::ReindexPortfolio. The fake archive builds a book from its stored rates and types, and returns a prepared report while counting runs.

Tests should pin down several things. An empty chosen file opens nothing. A failing book read opens nothing and shows the failure. A second check replaces the first window. The signal fires with the new dialog. For reindexing, cancelling through the progress callback stops the run and the message mentions the interruption. More than ten skipped contracts produce the "… e altri N." line. The summary is refreshed after reindexing.